When a photo load turns out to be a BMP the library itself can read, the file is checked, closed, and then opened again by path to be read. That second open wastes work. It also reads whatever is at the path at that moment. The skin mask is then built in a separate pass over the whole picture, instead of while the rows are read, as it is for plain BMP loads. Loads that go through the request's load hook should read the already-open file once and build the mask during that read.

Today LoadBMP does two jobs. It opens the path, then does the real reading: it unpacks the header, checks it against the file size, obtains the pixel buffer, calls the sink's start, seeks to bfOffBits and reads the rows. Every exit path closes the file. I want to move the reading into a function that takes an already-open PlatformFile and leaves closing to the caller. LoadBMP then becomes open, read, close, and still clears image.pixels first so a failed open leaves no buffer. The reader still calls FreeBMP on a failed seek or row read. Its early returns drop their PlatformClose calls, so the contract has to be clear that the caller closes the file in every case.

The photo loader could keep calling LoadBMP by path and just gain a sink argument. That would keep the reopen and the window between sniffing and reading, so I'd rather read the file it already holds. The reader expects the file at its start, so the loader rewinds first and treats a failed rewind as a failed load. The header declares the parameter as std::FILE*, which still needs a look to confirm it matches PlatformFile.

The load hook needs a sink parameter, so every loader (test stubs, batch, crop, PhotoLoadHook) has to take it and either pass it on or ignore it. RunRequest must then know whether the reader's start ran, so it can build the mask afterwards only when it didn't. Tests should pin down three things: a BMP loaded through LoadPhoto gives the same pixels as before; the sink sees start and then the rows; a hook that ignores the sink still ends up with a mask.